The capacity search along a load's line sometimes reports a point that is not on the outer edge of the interaction surface. In some places the moment's direction does not turn steadily with the neutral-axis angle. States a fraction of a degree apart can then lie on the same ray, with the surface folded between them. The search stops at the first state it finds, which may be an inner one, so the capacity comes out low and the check ratio comes out high. The search should return the outermost state on the load's ray, the same one the brute-force reference finds.

Right now searchCapacityOnLoadLine finds a state by bracketing and false position across angle and depth. It checks onTheLine (positive along, miss within kAcceptedMiss) and then takes lambda straight from found->along. Nothing asks whether a different angle close by also reaches the ray farther out. Where the surface folds, the moment's direction turns back for a short span of angle, so the ray is crossed more than once within about a tenth of a degree. Only the outermost crossing is on the surface. The one the search settles on depends on where its brackets happened to land.

My plan is to refine after the main search instead of replacing it. On each side of found.angle I step kNearbySteps times at kNearbyStep degrees, which is 15 steps of 0.01 degrees. At each angle I put the state on the plane with depthOnPlane, starting from the last depth found so the walk stays on the same branch. When sideways changes sign between neighbours (bracketsTheLine), I settle the crossing with the existing falsePosition to kAngleWidth and keep it if it is on the line and its along is larger. Settling moves lastDepth, so I save it before and put it back afterwards, which lets the walk carry on from the last step. If a step has no state on the plane, that side ends. I could have made the main scan finer, but that would cost time on every load. The fold only matters near the state already found, so that is the only place I look.

The brute-force reference has to change as well. It scans at one-degree steps, so it would miss these folds too. Near the line it should drop to hundredths of a degree, pair only crossings of alike depth, and keep the outermost. The proportional-load generator is going into a shared bench header, with a seed parameter, so that a comparison benchmark can reuse it alongside the speed one.

A test should pin a section and load where the fold occurs. It should check that lambda matches the reference's outermost crossing, and that loads with no fold give the same answer as before.